During a batch save, when a file with the same name is already in the output folder, the form asks whether to replace it (はい/いいえ/キャンセル). はい is the default button, so a stray press of Return overwrites the existing file without the user meaning to. Return should answer いいえ instead: the existing file stays untouched and the find is saved under the next free number.

In BatchSaveForm, the s.ask callback hands the question to ask() with YesNoCancel buttons and the Question icon, but gives no default button. The box therefore probably falls back to the first button, はい, which BatchSave turns into Answer::Yes and an overwrite. Return is pressed often during a long batch, so a destructive choice should not sit under it. I want to pass a default index to ask(). With はい, いいえ, キャンセル in that order, index 1 is いいえ. I pick いいえ rather than キャンセル because いいえ keeps the file and lets the batch go on with the next number. キャンセル would stop the whole run, which is more than a stray key deserves. I still need to confirm that ask() accepts a default-button argument and that index 1 maps to No on every platform backend.

For the test I drive the real message boxes. One scanned wave goes into a folder that already holds samp0000.WAV with known content. Return is pressed on both boxes. The test checks that the first box is the 同一ファイル名がありました。 question and the second is 一括保存が終了しました. It also checks that samp0000.WAV still holds its old bytes and that the wave landed in samp0001.WAV.